When the background page writer hits an error while writing a page, such as memory running out in a compression, the failure is only seen at the end, when finish() returns false, while the build keeps laying out pages nobody writes. Only std::exception types are caught. The error should instead reach the building thread at its next page or at finish(), whatever its type, so the caller sees the real cause promptly.

Today run() wraps m_target->addPage() in a catch of const std::exception and turns any failure into a bool, m_failed. After that, addPage() quietly drops every later page and finish() returns false, so the exception's type and message are lost. Anything not derived from std::exception escapes the thread function, which probably ends in std::terminate. I plan to catch everything with catch (...) and keep it as a std::exception_ptr, m_error. Then a small rethrowThreadError(), called with the lock held, raises it in addPage() and finish() after their waits. Both wait predicates already wake on failure, so they just test m_error instead.

Once it has stored an error, the thread returns, so no later page is written. finish() then throws instead of returning false, so its callers and the PdfOutput comments need a look. Other code may have relied on the false return. Because the error ends the thread, stop() still has to join it safely. I also want a fault-injection hook before each page write, so a test can make a chosen write fail. The test should check that the same exception comes back out of the next addPage() or out of finish(), and that no later page reaches the target.